The compiler, the WAV renderer and the editor each save files in their own way, and they disagree. Compiling to an existing SMF replaces a symbolic link with a plain file and resets the file's permissions to whatever the umask gives. A device or FIFO cannot be used as the target. All three writers should save files the same way. A failed or interrupted write must leave the old file whole. A link must stay a link, and a replaced file must keep its permissions. A device must be written in place. Users should see consistent error messages.

Today `TSmf::WriteSmf` hands its bytes to a local `saveAtomically`. It creates a sibling named after the path plus six random characters, opened with `O_EXCL` and mode 0666 so the umask alone decides the permissions. It writes there, closes, and then `replaceWith` puts the result in place. `replaceWith` runs `lstat` on the target, and unless the target is a directory it swaps names with `renameat2(RENAME_EXCHANGE)` and unlinks the old file. That exchange avoids the ext4 flush that a plain rename over an existing file triggers. If the exchange is unsupported, it falls back to `rename`. Every failure path after the temporary file is created unlinks it, and every failure throws a `WriteError` built from `strerror`.

This causes the reported problems. Because `lstat` does not follow links, a symlink at the output path is what gets exchanged, so the link is replaced by a regular file and its target never changes. The new file is created fresh, so an existing file's mode is lost and the umask decides. A character device or FIFO is not a directory, so the code tries to rename a temporary over it. That is wrong for anything like `/dev/null` or a pipe. The WAV renderer's `AtomicFile` does something similar but different again: a `.tmp<pid>` name, `O_TRUNC`, an fsync, a plain rename. The editor's `QSaveFile` needed its own workaround for unnoticed short writes.

Patching each writer separately would just keep three policies drifting apart. So I'm putting the policy in one place, `zan/output_file.h`, with an `OutputFile` class. It offers `open`, `write`, `writeAt`, `seekable`, `commit` (with an fsync option the renderer uses), and `error()`/`reason()` for messages. The SMF writer becomes short. It opens the file, throws `WriteError(file.error())` if that fails, streams `emitSmf`'s chunks through `file.write`, commits, and only then adds the "ok" message. `createBeside`, `replaceWith`, `saveAtomically` and their `fcntl`/`stat`/`unistd`/`atomic`/`ctime` includes all go away. The WAV sink and the editor's `saveBytes` switch to the same class.

A few edge cases need care. A non-`WriteError` exception out of `emitSmf`, such as a failed allocation while building chunks, still has to become a `WriteError`. I keep the "cannot write <path>: " plus `strerror(ENOMEM)` form for that. Other messages now come from `OutputFile::error()`. I still need to check that its wording matches what callers and tests expect. If `open` fails, nothing is on disk to clean up. If a `write` fails, I rely on the `OutputFile` being dropped to abandon the unfinished file, so an earlier file stays intact. The class probably prefers an unnamed `O_TMPFILE` file and falls back to a named sibling where the file system refuses it. The failure shim gains `ZAN_NO_TMPFILE` so both paths get exercised.

The shim also learns to raise TERM, INT or HUP mid-write and let the call continue. That points at signal handling that removes a named temporary if the process is stopped. The tests should pin this down across SMF output.

Tests need to cover these cases:
- an existing file with mode 0600 keeps 0600 after a compile;
- a symlinked target is still a link and its target holds the new bytes;
- `/dev/null` and a FIFO accept output without being replaced;
- `ZAN_FAIL=write:ENOSPC`, `rename:EIO` and `fsync:EIO` leave the previous file byte-identical with no stray siblings;
- all of this works with `ZAN_NO_TMPFILE` set;
- a `write:TERM` run leaves no temporary behind.